The abacus demonstration runs at one fixed speed and cannot be paused, stepped or slowed down. It does not show which rod is being worked, and it ends without stating the finished sum. Learners also get no visible right-or-wrong mark after answering. Learners need to follow each step at their own pace and see clear feedback, so the demonstration and answering should support both.

The MainForm constructor adds the form's elements to the window in a fixed order. Labels, pictures, shapes, lists, combos and frames come first, then the Command1 keys, then the command buttons, timers, text boxes, Filename and List2. Other parts of the work declare three new elements on MainForm: a demonstrationMarker shape, a verdictMark label and a verdictTimer timer. The marker frames the current rod, the mark shows the verdict, and the timer probably hides the mark again. Until the constructor adds them, they are not part of the form, so they never draw and verdictTimer never ticks. That is true even though the dispatcher maps "verdictTimer" to a tick handler.

I add demonstrationMarker and verdictMark right after the board pictures (after Picture14) and before Shape1. The marker is placed using Picture2's position and is meant to sit over the working rods. verdictMark sits in the question area. Whether adding them before Shape1 affects how they stack against the shapes still needs a look at how add order turns into z-order. verdictTimer goes with the other timers, right after Timer4. The form's design code creates the marker and the mark hidden, and verdictTimer starts disabled. A test should check that findElement resolves all three names. It should also check that a tick on verdictTimer reaches its handler, and that the marker shows up over the board while a demonstration runs.